The figure classes on a graph (shapes, note texts, lines, pencil strokes, rectangles), the legend entries and the axis measuring code all reach straight into the graph's canvas member to test it and draw on it. That ties every figure to how the graph stores its canvas and stops the graph from changing that storage or controlling access to it. Figures should get the canvas from the graph through a single access point. Drawing, dragging, text measuring and the "no canvas yet, do nothing" behaviour must stay exactly as they are today.

The canvas-drawing methods in this figures file, TShape::halfSide, TShape::Draw, TNoteText::UpdateFrame and TNoteText::Draw, do the same two things. It guards with "!Graph || !Graph->Canvas", and then it binds a TCanvas reference by dereferencing Graph->Canvas. That repeats the graph's storage detail all over the file. The lines, legend and axis code do it too, and they move to the same accessor at the same time. I want TGraph to own how its canvas is stored and reached, so all of these call sites have to go through a getter. If any site keeps reading the member, the graph can't stop exposing it.

I'm keeping this a plain substitution. Each guard becomes a check on Graph->GetCanvas(), and each reference binding dereferences GetCanvas(). I thought about fetching the pointer once into a local at the top of each method and reusing it for the check and the reference. It would save a call, but it changes the shape of every function and makes the review harder. The getter is probably a trivial inline return, so calling it twice costs nothing. Keeping the guards word for word means the early-return behaviour is obviously the same: halfSide still returns 0 and the Draw methods still return quietly when there is no graph or canvas.

One spot needs care. TNoteText::drawFrame dereferences the canvas with no guard of its own, so it relies on its callers having checked already. I keep it that way and only switch the access path. Its null safety still depends on MouseMove and the other callers testing GetCanvas() first, and I should confirm those paths. FigDrawFrame still takes the graph by reference, so nothing changes there. After this, a search for remaining uses of the canvas member across the graph sources should find none outside TGraph, and the member itself can be hidden.

For tests, I want to pin the behaviour, not the refactor. A shape, note text and line drawn onto a graph should produce the same pixels as before, halfSide should give the same value for a given font size, and dragging a note text should still draw and erase its XOR frame. A graph with no canvas should make Draw, UpdateFrame and MouseMove return without crashing, and halfSide should return 0.